Texture coordinates for things packed into shared texture pages are worked out in more than one place: when an image cell is placed, when a page grows taller and its cells are rescaled, and when text glyphs are placed. Each does it slightly differently, so they can disagree. The list of uploaded images also keeps dead entries forever. An image whose cell count is zero or negative is not clearly rejected at upload. All placements should get the same coordinates, the list should stay small, and such images should be refused.

Today, when `TexturePages::Grow` makes a page taller, it walks each live uploaded image and patches only `v0`, `v1`, `dv` and `powerOfTwo` for the cells on that page. It leaves everything else alone. The glyph path in the text renderer builds its `CellPlace` by hand with its own `u0/v0/u1/v1` and `powerOfTwo` math and never sets `dv`. With three copies of one formula, a fix made in one can easily miss the others. I want a single helper in the gfx namespace that fills a `CellPlace` from page id, texel position, cell size and page size. `Grow` re-places each matching cell through it, using the cell's stored `x`/`y`, the image size, `page.w` and the new height. The glyph code calls the same helper. I could instead just add the missing fields in each spot, but then the copies would still be free to drift apart.

There are two smaller things. `uploaded_` holds weak pointers and only grows, so a program that makes and frees many images leaks entries. Every one of them is also visited on each `Grow`. Pruning expired ones before each push keeps it bounded without any extra bookkeeping when an image is freed. In `Upload`, `size_t(image.cells)` on a negative count wraps to a huge number, which makes the size check meaningless. A count of zero is malformed too. Both should bail out early. Tests should check that a cell's coordinates after a grow equal those of a fresh placement, that glyph coordinates stay as they were, that `uploaded_` stays small across repeated create/free cycles, and that an image with zero or negative cells uploads nothing.